The SV-table fuzz target decodes a board and describes it, but it never exercises the new hold check, which reports whether a board's description would program back to the same SVs. That code runs on fuzzer-built boards too, so it needs fuzzing.

Today the describe branch of this fuzz target does two things with the decoded board: it calls DisplayBoard into a vector of lines and reads SVListingText. Nothing runs the hold check, so fuzzing never reaches its comparison and message-building paths. The backup now reports boards whose backup would not program back to the same SVs, so those paths run on real data and need coverage. The board-file fuzz target is getting the same call.

I will include boards/HoldCheck.h and call CheckHold(board, 1).Lines() inside Describe, next to the display and listing calls, and discard the result. I only want it to run without crashing or hanging, just like the calls beside it. I put it in the describe branch because the check concerns what the described board would hold, and keeping it out of calculate and record keeps each input to one part of the work. I pass 1 as the second argument, as the board-file target does. I also update the header comment. There is nothing to assert here; the fuzzer's sanitizers do the checking.